Explanation forms reach into each other's classes directly: page one's "next" button includes another form's header and shows it itself. That coupling makes the forms hard to rearrange or build separately. Moving between pages should go through the shared form hub, so that no form depends on another form's class.

Today Form5 defines its own accessor, GetForm5, and its Command1_Click includes form6.h to call GetForm6().show() directly. Form5 also pulls in vb_style.h, even though it probably only needs the twips helpers. The app_forms hub is gaining navigation functions, among them ShowExplanationPage(int number), where 1..4 counts the pages as their titles do. Command1_Click should therefore call ShowExplanationPage(2), and Form5 drops its include of form6.h. The page number has to be read exactly: Form5's page is the first explanation page, so its "next" button leads to page 2. It does not lead to 5 or 6.

The GetForm5 definition leaves this file. It probably moves into the hub's implementation, and I still need to confirm it is defined exactly once there, or linking fails. vb_style.h is being split into twips.h and form_style.h, and the other includes switch over to match. A test should check that Command1 shows Form6 and that Command2 still hides all the explanation pages.